The XLS reader drops the formatting runs of shared strings. Any text that is formatted in parts, for example with a bold word or a different font, comes in as plain text. Importing should keep those runs so that rich text in legacy workbooks survives the import.

Today `readSharedStrings` in this header takes the stream and the `BiffGlobals` and returns only the UTF-8 texts. The reader in the implementation reads each entry with the WithFormatting layout, so it walks past the runs, but it throws them away. The sheet loader therefore has nothing from which to build rich text for LABELSST cells. I want to add an optional output parameter for a vector of run lists, one list per string, defaulting to nullptr. That keeps existing callers unchanged, and the loader pays for runs only when it asks for them. The signature now names `BiffTextRun`, so the header has to include biff_records.h.

Runs are probably sparse, so the implementation should grow the output only when a string actually has runs. The comment I give promises an empty list for a string without runs. Because of that, callers must treat indexes past the end of the output as empty and not assume its size matches the number of strings. That is worth checking in the loader. Tests should cover three things. A string with runs that spans a CONTINUE boundary should yield the right runs. Plain strings should yield empty lists. Passing no pointer should leave the returned texts unchanged.